The conversion profile box offers only the quality levels and custom profiles, and each of them re-encodes the sound. Users want to keep a source's own sound when the output type can hold it, and otherwise get that type's "Superb Quality" at volume 100. The profile box should offer this as "Original Sound". While it is chosen, the sound options that it ignores should show as unusable. The next conversion must carry the choice through. The change matters because re-encoding sound that is already good costs quality for nothing, and the window should show what will actually be used.

Today `FillProfileCombo` lists the quality levels and then the custom profile names, nothing else. `ReadControls` decides what the box means. If the own-settings entry is shown, `Quality` becomes -1. Otherwise an index of 5 or more names a custom profile. `ShowChoicesInUse` looks for an entry that gives the option values and, if none does, appends the own-settings entry at the end. The choice record now has an `OriginalSound` flag, and the conversion forming applies the fallback settings, so this file has to let the user pick it and report it.

The new entry goes last, after the custom profiles. The levels then keep indices 0 to 4 and the profiles keep 5 and up, which `ReadControls` relies on. The options form also relies on it, since it subtracts 5 from the box index. I tell the entry apart by item data under its own role, not by text, just as `OwnSettingsRole` does, because a custom profile could be named "Original Sound". I move `OwnSettingsRole` up to the top namespace beside the new role, since `FillProfileCombo` needs the new one and both belong together. The comment says a profile file that cannot be read leaves the levels listed. That suggests `TProfileStore().Names()` can fail by throwing, probably. So I add the entry from a `qScopeGuard` and it appears in either case.

In `ApplyProfile`, picking Original Sound writes nothing into the option controls, because a copy takes no options. It tells the options form which sound choices are used. It keeps the box enabled, because for the type the existing comments call AMR the box may otherwise be shut and the user could not leave the choice. It offers the options only when the output type index is not 0, which is probably AMR; that still needs a check. The encoding it falls back to takes its own settings, so leaving video options reachable makes sense. Then it returns before the level and profile handling.

`ShowChoicesInUse` must not jump off Original Sound just because the option values match a level. It returns at once when Original Sound is shown. When it scans for a matching entry, the `own` predicate treats the Original Sound item like the own-settings item, so neither is ever picked as "giving" values. When it has to create the own-settings entry, it inserts it just before Original Sound rather than appending, so Original Sound stays last. If Original Sound were somehow missing, it falls back to the end. `ReadControls` sets `OriginalSound` and `Quality` -1 and leaves `CustomProfileName` empty. Only the else-branch for index 5 and up reads a name, so the Original Sound entry's own text is never taken as a profile name.

Other pieces move with this. The options form gains a way to enable or disable bitrate, sample-rate, volume and channels, and calls it on show and apply. The header declares `ShowsOriginalSound`. The batch parser accepts the word or the caption for `--quality`. The report line states whether the sound was copied or encoded.

Tests should pin down several things. Original Sound is the last item, after every custom profile, and it is still there when the profile file is unreadable. Selecting it yields `OriginalSound` true, `Quality` -1 and no profile name. `ShowChoicesInUse` leaves it selected. A newly needed own-settings entry lands before it. A custom profile literally named "Original Sound" still reads as that profile. The four sound choices in the options are disabled under Original Sound and enabled again when the user moves to a level.